Component IDs for UI parts, like the tile parts in MiniDeviceComponent ("tile/<mac>", "name", "profile", and so on), are string literals typed separately in every component and again in the tests. A typo or rename in one place silently breaks UI tests that look parts up by ID. The IDs should come from one shared definition that both the components and the tests use.

Right now MiniDeviceComponent::update() builds its root ID as "tile/" + settings.mac and passes setPartIds a list of literal part names: name, profile, input, image, inLevel, twLevel, bsLevel, bsPrefix. The tests use their own literals for the same lookups, and nothing checks that the two sets match. Other components have the same pattern with their own prefixes: row, item, zone, devices, operate and volume. I'll move every name into a single componentIds header, with one namespace per component. Each namespace gets an id(...) builder for the root and constants for the parts. Named constants are better than a helper that just concatenates strings, because the compiler then catches typos on both the component side and the test side.

The tile's ID is recomputed on every update because a tile can be re-targeted to another device. So ids::id(settings.mac) has to keep producing the current "tile/<mac>" shape, and the part constants have to keep their current text. That way anything that still matches by string keeps working.

In this file the work is adding the include, a local namespace alias ids = componentIds::tile, and swapping the literals. The other components and the tests need the same treatment. Tests should look parts up only through the shared constants. They should check that tiles, rows and items resolve by MAC, and that zone, devices and operate resolve by zone ID.